The JSON reports from the archive verifier, the archive listing and the library dump are all built by hand-formatting text with fprintf. Each one repeats its own comma placement, quoting and null handling, and a shared json_string helper does the escaping. This is fragile: one misplaced comma or missed quote produces output that scripts cannot parse, and every new field means more format-string work. The reports should come out as reliably well-formed JSON with the same fields and values as today. String values taken from file bytes must always be valid UTF-8.

Right now verify_archive writes its JSON piece by piece. It opens an object with a long format string and loops over findings, emitting a leading comma on every element except the first. It prints a record as a number or the literal null, then closes the array and opens archive_errors the same way. Strings other than kind and chunk go through json_string, which escapes quotes, backslashes and control bytes. It copies well-formed UTF-8 as is and escapes any other high byte as \u00NN. The listing and library printers follow the same pattern, and the risk of a malformed object is the same in all three.

The plan is to build a json_value tree and hand it to print_json, both from json_output.hpp. The tree gets the comma, quote and null handling right once, for every caller. json_string goes away along with its declaration in the peek header. Raw byte strings (the library path, finding details, archive errors) still need to be valid UTF-8 before they enter the tree. For that I am adding common::as_utf8, which copies well-formed sequences and re-encodes each stray byte as its Latin-1 code point. That keeps the old spirit of passing good UTF-8 through and spelling a bad byte as U+00NN. Escaping now happens in the serializer, so control characters still need a check there. Fixed strings like f.kind and f.chunk go in directly.

Field names and order in the verify report must stay the same, and the missing, extra and different counts are still computed with count_if. A test should feed findings with and without a record and check for a number versus null. It should cover an empty findings list and an empty archive_errors list, both of which must print []. It should also include a detail containing quotes, a control byte and an invalid byte like 0xFF, and check that the whole output parses as JSON.